Opening the main window right after sign-in costs an extra database round trip. The session has just read the user's id, and then the main window reads the user's organization card with a statement of its own. On a slow link that delay is visible. The user's own card should arrive with the sign-in read, and the main window should show it without asking again. A card read for a different organization must not be shown.

Right now LoadOrg checks the INN and then always runs its own SELECT on Organizations joined to Org_types. This happens even when the session has only just connected for this same user. The session's first connection could fetch that card along with the user id. I would have the main window take a card kept for exactly the INN it is asked to load. If no card is kept, or the kept card belongs to another INN, it falls back to its own query. The point of the test in this file is that the main window issues no statement when the card matches, and exactly one more when it does not.

In the main-window test I keep a card with the user's INN and a distinct name. I count the monitor's sections, open the form and check that the count is unchanged and the org menu title is the kept name. Then I keep a card under the other INN, open the form for the user's INN again, and expect one extra statement and the real user organization name. That second case pins down that a card only serves its own organization.